When a start finds the state file damaged, it sets the file aside under a fixed name. A later damaged file then overwrites the copy kept earlier. Each damaged file should be kept under its own name, and the start's report should say which name.

Today an unreadable state file is probably moved aside to the path plus ".unreadable". A plain rename onto an existing name silently replaces it, so a second bad start loses the evidence from the first. I'll add a helper in the state-file code that tries ".unreadable", then ".unreadable.2", ".unreadable.3" and so on, up to 10000. It uses renameat2 with RENAME_NOREPLACE, so the name is claimed only if it is free, in one step. On EEXIST it moves to the next name. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to lstat and then rename. Any other errno ends the attempt with strerror. If every name is taken, the helper reports that. I prefer claim-if-free over always checking first and then renaming, because the check-then-rename gap is exactly what lets an older copy be overwritten.

The start report has to carry the name the helper returns, in the form "(the file is kept as …)". For the test, I'll write three different damaged files across three starts, a minute apart. Each report should name the next suffix. Afterwards all three kept files should still hold their own contents.